The table class only offers one callback each for "after open", "after post" and "after delete", held as plain function members. A second listener silently replaces the first, and code that wants to rewrite a table without being heard has to save, clear and restore these callbacks by hand. I want these three events to reach any number of listeners, the way the existing change signals do. A listener should only hear of a post after the grids were told of the new rows. Post events should still be reported while controls are disabled, so that dependent models keep up.

Today `TBClientDataSet` carries `AfterOpen`, `AfterPost` and `AfterDelete` as `std::function` members next to `OnCalcFields`, while the data, row and position changes already go out as Qt signals. `Projektmodell::setzeHaken` assigns the hooks for each of its tables. `SchreibeNachJederAenderung` assigns them too, so whoever assigns last wins. `ergaenzeSteifigkeit` moves them out and back around its rebuild, and `Abgekoppelt` exchanges them for null. Each of these is a single slot with manual bookkeeping, and missing one restore silently loses a listener.

I'll turn the three hooks into signals, `NachOeffnen`, `NachPost` and `NachLoeschen`, and keep `OnCalcFields` as the one per-table calculator. Signals give me several listeners, with connection lifetime tied to a context object; connecting with the table as context means every listener ends with its table. They also let me silence a table with `QSignalBlocker`. I'd rather not build a vector of callbacks, because that would duplicate what Qt already provides. I'll add a small `StilleTabelle` guard that disables controls and blocks signals, unblocking before `EnableControls` so the grids hear one `DatenGeaendert` at the end. `Abgekoppelt` and `ergaenzeSteifigkeit` then use it. The `Tabellenfuellung` comment should say that `NachPost` is not sent. While I'm at it, the model's own function callbacks (`Aenderung`, state display, buttons) probably should become signals as well.

Ordering is the subtle part. A post signal must come after the change signals of the same step, so a listener sees a consistent table. While controls are disabled, the change signals are held back, but the post signal must still go out, or a model falls out of step with its rows. The renamed test should pin both: `DatenGeaendert` has already been counted when `NachPost` fires, and a post made while disabled still counts.